After a relaunch, if the iPhone is already attached when the app starts and usbmuxd sends no attach report, the stored held point is not set until the readiness monitor's next check, about 30 s later. The launch check itself should set and verify the stored point right away, so the location is held without that delay.

In the relaunch test, the first case, "Check Again", stands for the attached-at-start path. It calls refreshHelperStatus with showProgress and verifyLocationReadiness to get the first set. After the plain launch-time refreshHelperStatus, the test asserts that no Set command has run, so tool.count(Command::Set) still equals setsBefore. That encodes the current behaviour: for an iPhone already attached at launch, the launch check only records lastDeviceCheck and leaves the point unset until the readiness monitor's check some 30 s later, or until the user presses Check Again. I want the launch check to do the first set itself when the device is attached and a stored point is locked.

The test should pin that down. The "Check Again" case becomes "Attached at launch", with an arm step that does nothing, since the launch check has already done the work. The check that no Set ran before arming should hold only for the cases where the iPhone is not attached at start, such as Prepare iPhone after plugging in. For the attached case, a Set is now expected at launch. The later check still expects one lock refresh, so the launch-time set has to count as exactly one refresh and must not double up with the readiness monitor's. The model and the launch path need a look so the launch check sets the stored point when the iPhone is attached.